Today salvora-cli exits as if everything went fine even when its standard output could not be written. That happens when a redirected listing fills the disk or when the reader closes the pipe early. A `scan` or `carve` listing that was cut short looks like a complete one, and scripts have no way to tell the two apart. The tool should notice that its output did not all get through. It should print a clear error on stderr, with the reason where one is known, and exit with a distinct documented code. The usage texts should list that code.

Right now `main` goes straight to the command runners. The scan, carve and recover commands write their lines to stdout with a bare `std::fwrite`, and some call `std::fflush` afterwards. Nothing checks either result. A short write is silently lost. Whatever is still sitting in the buffer at exit gets flushed by the runtime, after the exit code has already been chosen. So a full disk or a closed stream never shows up in the return value.

I'm moving the dispatch logic into its own function so `main` can check the output after the command returns. That check flushes stdout and tests `ferror`. By that point errno no longer tells me why the first write failed, because the write may have happened long before, possibly from the scan's output callback. So I'm adding a `WriteOut` helper that records the errno of the first failed write in an atomic, falling back to EIO when errno is zero. The end-of-run message prefers the recorded value and otherwise uses the errno from the final flush. If neither is set, the message leaves out the ": reason" part.

The new exit code `kExitOutputFailed` (4) replaces only "ok" and "some failed". Usage, prepare-failed and stopped results keep their own codes because they already report a failure. All direct `fwrite` calls to stdout have to go through `WriteOut`, and every usage text needs to list code 4. The help output and `--version` also pass through the check, so a closed pipe there reports failure too. A test should send output to a full device and expect exit 4 along with a strerror message. It should also confirm that a normal run still returns 0 and that a usage error still returns 2.